Saving a project can lose or misplace the text typed into the content editor. When "Main Info" is selected while the editor still shows the text of the item viewed before, storing the editor text either does nothing or targets the wrong item. The editor's text should always be written into the item it actually belongs to, whatever is currently selected, so unsaved page edits survive saves and confirmations.

Today TProject::StoreEditorText writes Hooks.EditorText() into the Selected item, and does nothing when nothing is selected. The hook returns only a string, so the project cannot know which item the text belongs to. In the window code, the editor keeps the last shown item's text in EditedNode even when "Main Info" is selected. So storing "by selection" goes wrong. That is probably why ShowSelectedItem and MoveSelectedItem bypass StoreEditorText and call SetContentText with NodeRef(EditedNode) themselves.

I'll make the hook report both the item and the text as an optional pair, with none when the editor holds no item. StoreEditorText then writes into the reported item. I prefer this to teaching the project about EditedNode, because the window owns that state. The window's hook returns nullopt without an EditedNode, and the two direct SetContentText calls become StoreEditorText. The project test has to pin down two cases. With no edited item, the content stays "c1". With MainInfo selected and the editor holding sub item 1.1, that sub item receives the text. The save-order test's hook also needs the new return type.